Several screens each handle the Return key in their own way: a hand-written event filter in the order code row, a key-press override in the wizard, and another in the sidebar tree and the search results list. Each one repeats the same key check and has its own quirks. Return should behave the same way everywhere, with one shared rule for what counts as Return, so the screens stop drifting apart.

Right now CodeRow installs itself as an event filter on m_field. In CodeRow::eventFilter it casts the event to QKeyEvent, tests for Key_Return or Key_Enter, emits checkRequested and swallows the key. It does not check modifiers at all. That swallowing matters: if Return got through, it would reach the sheet's default button and place the order. An empty field still checks, because the answer is "none" and the old line goes.

The shared keyboard-focus module is getting an isReturn test, which only accepts Return or Enter with no modifier other than the keypad flag. It is also getting an onReturn helper that attaches a per-widget filter. For CodeRow I can call onReturn on m_field with an action that emits checkRequested and returns true, and drop the eventFilter override, its header declaration and the QKeyEvent include. Widget reach fits here better than window reach, since Return has to stay with the field. One thing changes: Shift+Return is no longer taken by the field. A test should check three things: Return in the field, empty or not, emits checkRequested; it does not press the sheet's default button; and the apply button still emits the signal.